Saving note records has grown a second, batched route that writes many record files together and flushes them to disk from several helper threads at once. It is meant for start-up, when many records gain keys or titles. This route duplicates the single-file logic, adds threads and bookkeeping to a desktop program, and is one more path that has to stay in step with the ordinary save. I want every record saved the same way, one file at a time, with the same guarantees each file has today: whole or untouched, never left as a temporary, and never rewritten when it already holds its bytes.

Right now the atomic writer has two entry points. writeFileAtomically handles one file. writeFilesAtomically takes a span of AtomicWrite. Both rely on an anonymous-namespace pair. stage rejects an empty path, picks writeTarget, opens a temporary and writes the bytes. commit closes the temporary, renames it over the target and turns off auto-removal. The group version first stages every file that does not already hold its bytes. It then shares the fdatasync calls between the calling thread and up to min(size/4, 15) helper threads, which pull indices from a std::atomic counter and store errno in a flushErrors vector. Finally it commits each file that flushed cleanly.

Above that, NoteFiles has recordWrite, which builds an AtomicWrite from a record. saveRecord wraps it, and saveRecords runs a whole batch through the group writer and calls remember itself for each file written. TfrmStikko_sub splits its bookkeeping between recordWritable and recordWritten, probably so a batch caller could feed results back in.

The cost is higher than the benefit justifies. There are two write paths to keep in agreement, and the batch one goes around NoteFiles::writeFile, so whatever writeFile does beyond the atomic write (probably the remember call, maybe more) is copied by hand in saveRecords. Spawning threads from a GUI program at start-up also brings concurrency into code that is otherwise single-threaded. I could keep the batch API and run it serially, but that still leaves two paths. Dropping it outright is simpler: saveRecord reads the file, merges the record, returns true when the bytes are unchanged, and otherwise calls writeFile. It does that directly, with no intermediate struct.

Once the group writer is gone, stage and commit have only one caller. I would rather have writeFileAtomically read straight through: reject an empty path with "no file name", return early if alreadyHolds, open the temporary beside writeTarget, write all bytes, fdatasync, close, rename, then setAutoRemove(false). Any failure before the rename leaves the QTemporaryFile set to remove itself, so no temporary is left behind. Checking the empty path before alreadyHolds reports the same error as before, but the order is now explicit instead of hidden in a combined condition. The includes for atomic, thread and vector go, along with span and the AtomicWrite forward declaration in the headers.

In the note window, writeRecord goes back to checking deleted_ || recordUnreadable_ itself. It sets recordDirty_ and calls writeSucceeded or writeFailed with recordPath(noteId(record_)) inline, so recordWritten and probably recordWritable are no longer needed. The header declarations for recordWrite, RecordSave and saveRecords must also go. Whatever code called saveRecords at start-up needs a look and should become a loop over saveRecord. I should also check that nothing else calls recordWritable or recordWritten before I remove them.

For tests, the group test goes with the API it covered, and its vector include goes too. The single-file tests still have to pin down the properties that test checked per file. A file that already holds its bytes keeps its inode. A path in a missing directory fails with a non-empty error and creates nothing. The directory contains no temporaries afterwards. The existing test where the write hook fails or comes up short should still show only the final file in the directory, with the call count it expects today.